When Zaft stops while a mail is still counting down and starts again later, the mail is held afresh with the delay from the settings. Nothing records when it was first due to go. The waiting list can therefore mark a mail as recovered, but it cannot tell the user when that mail was originally meant to leave, even if that moment passed long ago during the downtime. The queue should remember each held mail's original release moment across a restart, so the user can see how late a recovered mail now is.

Today the MSGQUEUE table carries MSGID, SUBJ, HOLDMARK and INTENT, nothing more. InsertHeld writes those four columns, and ReadQueue reads them back into a QueueRow. Rebuild copies the salvaged queue rows into the fresh table using the same four columns. When the queue is taken up again at start, the release time is recomputed from Clock::Now() plus the configured delay. The moment the hold first computed is lost with the process. That is the whole cause: the due time lives only in memory.

I want a DUE column holding the original release as milliseconds since the epoch, so an INTEGER read with toLongLong. UpgradeQueue already adds INTENT with an ALTER TABLE guarded by a column check, so I do the same for DUE, NOT NULL DEFAULT 0. Existing rows then read as 0, meaning "unknown". The recovery side probably treats only values above 0 as a real first due and shows nothing otherwise. That is cleaner than a nullable column, and it matches how INTENT was introduced. I considered storing an ISO string, but an integer keeps the comparison and the Qt conversion simple, and it sits alongside INTENT naturally.

Every path that moves a row needs the column. InsertHeld gains DUE in its column list and binds row.due. ReadQueue appends the DUE value into the row it builds, so QueueRow itself has to gain a due field after intent, which the callers that brace-initialise it must fill. Rebuild copies DUE from the salvaged records; a record from a table that lacked the column reads as an invalid value, and toLongLong turns that into 0, which is the right default. SetIntent and the other statements keyed by RowKey probably need no change, since they do not touch DUE, though I still want to look at any other INSERT into MSGQUEUE I might miss.

A test should pin the round trip. A mail is held, Zaft ends before its time, and it starts again well after the release. The row read back must carry the original due, the recovered mail is held afresh with the settings delay, and it reports the first due moment. An upgraded old database should yield 0 and show no first-due text.